Today the engine hands out its whole inside to any caller through a public accessor on the engine (`core()`). Every front-end can reach timers, flags and handlers that only tests, the fuzzer and the benchmarks should touch. The engine's public face should offer only what a front-end needs. Test-only access to the inside should stay available but be plainly marked as meant for tests, so production code does not lean on it by accident.

Right now the engine fixture calls `engine_->core()` to reach `Seed_conf_block`, `Check_deadlines`, `TimerTimer`, `Timer_sysTimer` and `Tx->pausing()`/`pauseLeftMs()`. The form fixture, the fuzz harness and the firmware benchmarks do the same through `form->engine().core()`, poking fields such as `FW_mode`, `FW_block`, `Rx_count` and `Server_state` directly. Because `core()` sits on the engine's public surface, nothing marks this access as test-only. I also can't tell from the name alone whether any non-test caller uses it. Before I drop the accessor I need to check that.

I'd rather not make `core()` private and befriend each fixture one by one. That list would grow with every harness. I'll route access through a single narrow entry, `EngineInsideForTests::of(engine)`, declared in `engine/engine_inside.h`. It returns the same `EngineCore&` that `core()` gives today. Every test, fuzz and bench caller switches to it, and the includes change from `engine_core.h` to the new header. The engine fixture's own `core()` and `operator->` keep their signatures, so tests written against the fixture don't change. Behaviour should be identical, because the same object comes back. The existing suites passing unchanged, plus the fuzzer and the benchmarks still building, would pin that down.